The CLI's command files each carry their own private copy of the small helper that prints a failure line and returns false. Today there are at least two identical copies, and they can drift apart. The wish is one shared helper declared beside Fail, so that any step can refuse the same way. The settings printer's name should also read more naturally.

Right now this file defines its own Refuse in an anonymous namespace. It calls Fail and returns false. The file that builds the Companion carries the same four lines. Fail is already declared in the shared header and defined once, so the boolean twin belongs beside it. I'll declare Refuse in the header next to Fail, with a comment saying it writes the same line and answers false, and define it right after Fail. Then I drop both local copies. If any other file has its own anonymous Refuse, keeping it next to the new namespace-level declaration would make unqualified calls ambiguous. Those files still need a look, and their copies have to go too.

While I'm in here I'm renaming PrintSettings to ShowSettings and updating its one caller in ReadSettingsCommand. Nothing about the output changes. A test should pin down that a refusal still prints "orvel-cli: " and the text on standard error, and that the step reports false.